The C++ sources are formatted inconsistently. In the case-folding code, short `if` and loop bodies sit on their own lines, template heads sit on separate lines, and one-line free functions stay on one line. Other files do the opposite in places, or wrap at a different width. Reviews get noisy and every edit risks unrelated reflow. I want one consistent layout applied across the sources, so that any touched file comes out the same way. Behaviour, comments and generated code must not change at all. This is whitespace and line breaking only.

Right now the case-folding file follows a layout that differs from its neighbours. `apply`, `foldAscii` and `fold` put a single guarded statement on its own indented line after the `if` or `while`. `foldAscii8`, `foldAscii`, `foldChar` and `fold` put `template <bool Upper>` on a line of its own. The code-point computation in `foldChar` wraps after the `=` even though the whole statement fits in the width the rest of the code uses. At the bottom, `upper`, `lower`, `toUpper` and `toLower` are written as one-line free functions. Some of the other sources, like the UTF-8 decoder, the host-name mapping and the Qt front end, mix these habits differently. Each file seems to reflect whoever last formatted it rather than one agreed style.

The fix is to settle on one set of formatter options and apply them everywhere, not to hand-edit. The style I am settling on is as follows. A short `if` without an `else`, or a short loop, shares a line with its statement when it fits. Template declarations join the following declaration. Free functions always get a braced body on separate lines, even one-liners. An empty constructor body inside a class may stay inline, as `FormWindow` shows. Long ternary chains break with their arms aligned. The column limit is the wider one the code base already leans on, probably around 120. Hand-editing would drift again. Running the formatter over every file gives a result that can be checked mechanically from now on.

I also need to watch for cases where the rules interact. An `if` that has an `else`, like the one in `placeFirstTime`, must not be squeezed onto one line. A short loop whose merged form would exceed the limit is broken; the `kSuspect` initializer is one example, while the `fold` loop over `foldChar<Upper>` fits well within the limit and is merged. Boolean chains like `unholdable` rewrap at the new width, which only moves where the `||` break falls. Switch cases with a statement and a `break` on one line may get split too, depending on the option. I will accept whatever the formatter produces there as long as it is consistent.

Nothing semantic may move. Comments like the one about the delta wrapping within the plane, or the ASCII-tail explanation, keep their wording and stay attached to the code they describe. No token changes: no added or removed braces in the folding loops, and no reordering of includes that could change which declarations are visible. The `static_assert` about `kFlat` and the bit tricks in `foldAscii8` are exactly the kind of dense lines where an accidental edit would hide. So I want the formatter alone touching them.

What else must change is mostly process. The formatter configuration that encodes these options needs to be the one in use, and every C++ file in the tree should go through it in the same pass, so there is no half-old, half-new state. Any CI or editor setup that runs the formatter should probably point at the same configuration; that still needs a look.

For verification, the project has to build, and the existing case-folding and UTF-8 tests must pass unchanged. The important ones exercise `toUpper` and `toLower` on ASCII, two-byte runs, the overlapping ASCII tail, and invalid bytes. Beyond that, I would confirm the change is whitespace-only by comparing token streams, or by checking that a diff ignoring whitespace is empty. A formatting check that fails on unformatted files would keep this from drifting again.